The program's open, save, new and quit commands cannot yet be carried out, because the shared state and the main window's callback set lack what those commands need. Nothing records the open timetable's path or a file named on the command line. Nothing lets the commands set the window caption, show a busy pointer, reset the main window and its dialogs, check for collisions after opening, redraw, or run the automatic exports after saving. File handling is central to a timetable editor, so users need these commands to behave as they always have, including the shared-use log entry and autoexport after saving.

The session today carries the timetable, the settings, the modified flag, the status word and the dialog text. MainWindowHooks so far holds only display callbacks such as show_mode_vocabulary, show_weekly_mode_controls and show_view_list. To write the file commands in the model layer I need them to reach the UI without depending on widgets. So I am adding hooks for the caption, the busy pointer, the main window's reset, unloading the lesson dialog and the overview chart, putting a subject into Combo1, the collision scan, display, oversikten, refreshing the staff allocation, and the five exports.

I keep the hooks coarse on purpose. reset_main_window covers the whole set of widgets the window owns: description box, overview list, miniatures, week strip, fixed-time lines, marked interval, split view, recent lists, check marks, bulk dialog and chart. The alternative is one hook per widget, which would spread UI detail through the command code. The lesson dialog gets its own hook because its state refers to lesson rows and has to be discarded separately. New also discards the overview chart separately. oversikten keeps the existing name for the overview rebuild, though the name is unclear. Setting Combo1 from code would normally trigger a rebuild, so the session gets suppress_overview_refresh, which the box handlers have to honour. I still need to check each handler.

Several pieces of state go on the session. timetable_path holds the base path without extension and stays empty for an untitled timetable. command_line_file is opened at the first activation. autoexport_set is 0 unless a set is marked, and the export hooks read it. own_log_time_mark identifies this program's own line in the shared-use log and is 0 when there is none. Tests should pin down that saving an untitled timetable does not treat the empty path as a file name. They should also check that the exports run only when autoexport_set is non-zero, that setting the subject box with suppression on does not call oversikten, and that quitting without a log line leaves the log alone.